The tune-up screen's chart geometry code still carries the memory ring's arc math, and the tests still cover the ring's geometry and painting, though the ring is going away. Chart geometry should cover only the sparkline, with no ring leftovers or ring-only tests.

Today ringGeometry takes a frame size, a fill and a line width. It centres the largest square in the frame and insets it by half the line width so the stroke stays inside. It starts the arc at 90 degrees, sweeps -360 times the fill clamped to 0 to 1, and sets the gradient start to 180 degrees. The memory ring item probably depends on it. With the ring leaving the screen, that function is dead weight in a file otherwise about sparkline points and paths. I am deleting it rather than keeping it around unused, because stale geometry invites drift.

Several other pieces have to go with it. The RingGeometry declaration in the header probably still needs removing. I also need to check that no other caller of ringGeometry or MemoryRingItem remains. Once the ring is gone, any include used only for std::min or std::clamp may be droppable. In the test file, the MemoryRingGeometry and MemoryRingItem tests go, along with the memory_ring_item, QImage and QPainter includes. The header comment should then describe only the sparkline. The sparkline tests stay as they are and still pin the line and fill paths, for example that a single 0.5 sample shades the lower half.